The test fixture for the main window has two helpers that look up a visible child window at an exact rectangle, ChildAt and ControlAt. One also checks the window class and the other does not; otherwise they are the same loop written twice. This duplication is a maintenance risk: a fix to one can easily miss the other. I want a single lookup that handles both cases. Every existing test should keep its current behaviour, including the enabled-state check and the slider-range test.

At the moment ChildAt goes through ChildrenOf(m_hWnd) and returns the first child that is visible, whose Rect is equal to the place under EqualRect, and whose Class matches the class name passed in. ControlAt runs the same loop without the class check. Two callers rely on the class-free version. EnabledAt calls it and then asserts the handle is not null before it asks IsWindowEnabled. SliderValuesOutsideTheirRangeCountAsTheNearerEnd calls it to check that list slot 7 exists after the scroll slider is pushed to its end. The only real difference between the two helpers is that one filter, so I will make the class name an optional parameter that defaults to nullptr. A null value means any class is accepted.

I considered keeping ControlAt as a one-line wrapper that forwards to ChildAt. I decided against it because it would keep two names for one lookup. Callers that omit the argument read just as clearly. Existing callers that pass a class name are unaffected, because a non-null argument is still compared with c.Class exactly as before. A null argument now skips the comparison instead of comparing against null, which is the behaviour ControlAt had. The lookup order and the first-match return are the same, so no existing assertion should change. Both ControlAt callers need to switch to the new form. After that I should search the rest of the test file for any other ControlAt use, so the build does not break. Running the existing suite should be enough to confirm nothing has changed.